Two test suites each carry their own copy of the code that launches meridan-cli with HOME and XDG_CONFIG_HOME pointed at a throwaway home, waits for it, and collects the exit status and output. The copies already differ, and any fix has to be made in both. They should share one launcher instead. Separately, the CLI test that pins down the list of site setting names must also expect FTPRequireTLS and FTPCertificate, now that sites carry these two FTP settings.

The CLI test class has two private helpers. start builds a QProcess with HOME and XDG_CONFIG_HOME set inside the test home and launches whatever MERIDAN_CLI names. run waits up to 60000 ms and then packs status, stdout and stderr into a local Outcome struct. The FTP test has a lambda that repeats this setup on a stack QProcess. Keeping two copies means any adjustment to the environment or the timeout has to be made twice.

I'll move both into the shared test support module. CliOutcome replaces the local struct, and I'll keep Outcome as an alias so the rest of the CLI test reads the same. startCli takes the home, the arguments and an optional parent; the caller owns the process unless a parent is given. runCli owns its process through a unique_ptr, so nothing leaks when it returns. It also closes the write channel, so a CLI that asks a question on stdin sees end of input instead of hanging. Since TLS prompts are new, that could probably happen. I'm raising the wait to 120000 ms because FTP runs may be slower. The CLI test keeps thin start/run wrappers, which keeps the diff to its call sites small. The FTP lambda keeps its pair-returning shape and fills its optional err from outcome.err.

The setting names check compares the full list. The new FTPRequireTLS and FTPCertificate fields come after LangCode, so the expected string has to append them in that order. Otherwise the test breaks on the site record's new fields. The remaining assertions, the shop Root value and the settings file permissions, stay unchanged.